The test suites for the file reducer repeat the same three lines over and over: reduce a source, assert that a complete copy was made, then compare the copy. The PSD and JPEG tests each define their own private helper for this. The PNG and recognition tests spell it out by hand every time. The duplication makes the tests longer than they need to be, and the per-file copies can drift apart. The tests should express "this source must come out as a complete copy equal to X" in one shared way across all format tests, with the same failure reporting everywhere.

Right now the PSD test file has a local `reduced_copy` that calls `reduce`, checks `r.result` against `complete_copy` with a non-fatal EXPECT_EQ, and returns `r.copy`. The JPEG test file holds an identical copy. Two PSD tests, the 16 MiB rest test and the big-block test, skip the helper entirely. They call `reduce` directly and use ASSERT_EQ on the result before comparing `r.copy`. The PNG and recognition files use the same open-coded pattern. The need is plain duplication of a check that every format test relies on.

I'll move `reduced_copy` into the shared test support source, next to `reduce` and `left_alone`, and declare it in the shared header with a short comment saying the source must come out complete. The duplicates in the PSD and JPEG files then go away. Otherwise every translation unit linking the support code would see two definitions of the same name. I could have kept the local helpers and only rewritten the open-coded sites, but a single definition is the point of the exercise.

One behavioural difference needs thought. The open-coded sites use ASSERT_EQ, which stops the test when no complete copy is made. The helper uses EXPECT_EQ and returns whatever copy there is. After the switch, a failure reports the result mismatch and then also a copy mismatch. In the loop over 16 MiB sizes, a failure no longer ends the test at the first size, so the next size still runs. That is acceptable, and arguably better, since each iteration still reports `rest_size`. The comparison there stays EXPECT_TRUE on `==` rather than EXPECT_EQ. Printing multi-megabyte byte vectors on failure would be unreadable, and the same goes for the big-block test.

In the PSD idempotence test I'll first name the source and then reduce it, just to keep the line readable. While touching the other suites I'll also fold near-duplicate PNG and JPEG tests together. The tests themselves pin down at least the same expectations as before: a complete copy, and byte-exact output, including re-reducing a copy yielding itself.